In the drawing header, `drawSpriteBtn` and `drawTextBtn` take bare integers for the sprite kind and the frame style. The meaning of each number lives only in comments: 0 sound off, 3 up arrow bar, frame style 2 double, and so on. Nothing stops a caller from passing a wrong or meaningless number, and the calls are hard to read. The kinds and styles should be named at the call site and checked by the compiler. Separately, the fixed layout numbers for drawing sit inside this header, and they should live somewhere other code can share.

Right now `drawSpriteBtn` takes an `int kind`. Its comment maps 0 to sound off, 1 to sound on, 3 and 4 to the arrow bars and 5 to the title, and says other values draw nothing. `drawTextBtn` takes an `int frameStyle`, where 0 means no frame, 1 means the box's pen, and 2 means that pen plus an inner `penFrame`. Callers such as the golden image tests read as `drawSpriteBtn(..., 3, true)`, which tells the reader nothing. The implementation indexes `kSpriteBtnKinds`, a six-entry array whose order has to match those numbers.

I'll add two scoped enums, `SpriteKind` and `FrameStyle`, and give each enumerator an explicit value equal to the old number. That keeps the table order and any arithmetic or switch in the implementation valid without renumbering. I'll also note on the table that it is indexed by `SpriteKind`. A scoped enum is better than plain named constants: an `int` no longer converts to it implicitly, so a stray literal becomes a compile error instead of a silent mistake. Index 2 becomes `Nothing` so the slot stays explicit. A value cast in from outside the range should still draw nothing, and the header comment says so. The implementation has to keep its bounds check rather than trust the enum.

The `layout` namespace holds `kHalfCell`, the strip, list and bar sizes, and the `kBarInset` of 12.5. It moves out of this header into its own `layout.h`, which this header includes, so existing uses like `layout::kHalfCell` in the board drawing still resolve. Other play-surface code can then use the same numbers without pulling in every draw declaration.

Every caller has to change: the sprite button calls in the golden test, and probably the side panel and button code that passes frame styles and sprite kinds. I still need to search for every `drawTextBtn` and `drawSpriteBtn` call. The goldens should stay byte-identical, because the enum values match the old integers. The renderSprites test with each kind, including `Nothing`, pins that down. A text-button golden covering all three frame styles would do the same for `FrameStyle`, if one doesn't exist already.